The main window's analyses pane is an empty tree: it shows no analyses and offers no way to start one. Graph and statistics windows open bare. A graph window has no place to view its settings, and a statistics window has neither a table nor the Unbiased/Normality switches for single-group and all-data results.

The main window should list the document's analyses in an outline, with a "New analysis" button and the stepper below it. A graph window should have a side drawer with a two-column Setting/Value outline. A statistics window should have a central table and a drawer holding those switches. The main window needs to be larger to fit all of this.

Today `setUpMainWindow` creates `docOlV` as a plain `QTreeView`, gives it no model and places it in the body layout beside `docTV`. A comment marks it as the future home of the selector outline. `windowDidLoad` sends graph windows to a branch that only clears `m_shouldCloseDocument`. Every other window falls through to a branch that also sets the "Stats - " subtitle. Neither window gets any content. `stepper` is declared as a bare `QWidget*`, and `kMainSize` is 640×420, which is too narrow for the table plus an outline.

For the outlines I follow the pattern the table views already use: the controller is the data source. It answers the children, expandability, object value, editability and will-display questions itself, and a `MyOutlineModel` translates those answers for Qt. I prefer this to a `QTreeWidget` with its own copy of the items, because the tree lives in `rootItem`, and a second copy would have to be kept in sync by hand. The model takes decimal column identifiers, "0" and "1", to match the controller's `columnIdentifier` convention. The root item needs an owner, so the controller takes it in a `unique_ptr` through `adoptRootItem` and keeps the raw `rootItem` pointer that existing code reads.

Because the models call back into the controller, teardown order becomes a problem. The window is released with `deleteLater`, so the tree views and their models can outlive the controller for a while, and a repaint or selection signal in that window could reach a dead controller. In the destructor I therefore detach the model from `docOlV` and `configOlv` before anything else. I only do this when the pointer is set, because a given controller has at most one of the two outlines.

Graph and stats windows both need a drawer. I build it once, as a `QDockWidget` on the right with no features, so the user can neither float nor close it. It starts hidden, and the existing `toggleDrawer` reveals it. The graph window gets a focusable `backgroundView` as its central widget for the graph's views, and a `configOlv` in the drawer with Setting/Value headers. Editing is off, and the first column is widened so setting names fit. The stats window gets `docTV` in the centre and eight checkboxes in the drawer, each wired to its existing outlet (`buUnbiased`, `buStats`, `buShowSingle`, `buSingleUnbiased`, `buSingleStats`, `buShowAll`, `buAllUnbiased`, `buAllStats`) and named after it so tests can find them. A table-driven loop keeps the eight from drifting apart. `setStats` gets declared now as the point where these switches and the table will be brought in line with the analysis's statistics record; its body waits until the table shows statistics.

In the main window, the outline moves into its own vertical stack with a command row underneath: the "New analysis" button, which calls `addNewAnalysis`, a stretch, then the stepper. The stepper therefore becomes a `MyStepper`, and `setUpSelectorOutline` has to create it along with `docOlV`. `kMainSize` grows to 980×460. I also add `setFrameOrigin`, which places a window's bottom-left corner in y-up screen points, to go with `setFrameTopLeftPoint`.

Tests should drive the main window offscreen. They need to pin down that `docOlV` has a `MyOutlineModel`, and that pressing the button adds an analysis row which stays readable through the model. Destroying the document with outlines attached must not crash once deferred deletes run. A graph window should expose `configOlv` with exactly two columns, and a stats window should expose all eight named checkboxes with its drawer initially hidden.